On the Mask page, a screen reader gives no proper name for the mask thumbnail strip, the texture thumbnail strip, the background file field or its "..." browse button. It either says nothing useful or reads out an internal object name. Each of these controls should be named after what it holds or does, as the Frame page's equivalents are, so users who navigate by keyboard and speech know where they are.

Right now MaskMView and TextureMView are ThumbnailStrip widgets that have an object name and a thumbnail size but no accessible name. BackFileName2 is a bare QLineEdit with no label acting as its buddy. btBackFileName2 has the caption "...", so the window's nameUnnamedButtons fallback would give it its tooltip, if it has one, and otherwise its caption "...". None of that is something a listener can use. The fix is to set explicit accessible names right where each widget is built: "Masks", "Textures", "Background file" and "Choose the background file". These mirror the Frame page's "Frame patterns", "Pattern file" and "Choose the pattern file". I considered adding visible labels with buddies instead, but that would alter the page layout just to carry a name. Setting the name directly is simpler and keeps both pages consistent.

Because btBackFileName2 will then have an accessible name, nameUnnamedButtons will skip it and won't overwrite the name. A test should walk the Mask page and check two things. First, the Tab order, for example MaskComboBox, MaskMView, CheckBox2, TrackBar6, then the background tab bar and its controls. Second, the name a screen reader hears for each control, including the four new names.